A damaged or hand-made state file can make the next run try to reserve gigabytes of memory while loading. The file's header, a member of the store, an entry's text, the date or the map can each declare a huge length, and loading trusts that number. Such a file should be handled like any other damaged one: logged and deleted, quickly, with a message that names the declared size and how much input is really left. Valid files must still load and save back exactly as before.

Today a damaged state file is covered by one parameterised test, DamagedFileTest.IsLoggedAndDeleted. For each case it writes the content, sealed under the state pass phrase when `sealed` is set, and calls `init()`. It then checks that the file is gone, that `getStateFile()` still points at it, and that the log holds "] - Exception on State:\n". The cases include a non-archive, a truncated archive and a newer archive version. None of them declares a size far larger than the input. A file that says "15000000000" before a string, or before the map's bucket count, would have the loader reserve that much. It could fail late, or it could push the machine into swap first.

The loader should check every declared length against what is left of the input before reserving anything. When the check fails, the message should say "declares a text of N bytes where M are left", or "declares a collection of N elements" for containers. That work is in the loader and still needs doing. In this test file I need to pin the behaviour down so it cannot come back unnoticed.

A regression would show up as a huge allocation, and I want the test to fail at once instead of eating memory. So I cap RLIMIT_AS around the `init()` call with a small RAII class. It reads VmSize from /proc/self/status, adds 2 GiB, and lowers the soft limit only if it is infinite or above that figure. The destructor restores the saved limit. The cap sits in its own block so it is gone before the assertions and log reads run. A separate death-test process is an option, but that would need more setup than capping the process in place. With the cap, a runaway reservation simply throws, and the missing log text makes the test fail.

The new cases cover each place that holds a length. HugeSignatureLength covers the header, HugeStateFileLength a member of the store, and HugeEntryText an entry, where exactly 4 bytes ("AAAA") are left. The date case uses -1, which has to come out as 18446744073709551615 when read as unsigned, so the check must not be fooled by a sign. TextOneByteLongerThanTheInput declares 9 bytes where 8 are left and catches an off-by-one in the comparison. HugeBucketCount covers the collection path.

To assert on the message I add a `logged` field to DamagedCase, defaulting to empty. An empty string is always found, so the older cases keep checking only what they checked before. The two log checks now also print the whole log on failure. I add a `PrintTo` that prints only the case name, so gtest shows readable names instead of dumping the content bytes.

Bounding lengths carries a risk of rejecting a valid file through a too-strict check. To catch that, I add a round-trip test. It adds one entry, saves, and keeps the unsealed text. Then it resets the singleton, inits again, asserts one entry was loaded, saves, and expects the unsealed text to be identical byte for byte. The test file also needs sys/resource.h and fstream included.